Ticket numbers for parked (held) sales and returns need a uniqueness check, the same way 销售单 and 退货单 numbers get one. Today, asking whether a number is taken in 销售挂单 or 退货挂单 quietly checks 销售单 instead. Two parked tickets can then end up with the same number.

TicketNumberTaken builds its query by joining the table name into the SELECT text, since the name cannot be a bound parameter. To keep that text under control, it accepts only 退货单 and maps every other value to 销售单. NewTicketNumber is documented as passing `table` through to this check. So a caller that wants a parked-ticket number and passes 销售挂单 or 退货挂单 gets a lookup against 销售单, and it is never told the number collides with an existing parked ticket.

I'll keep the allowlist idea and not pass the caller's string straight into the statement. It becomes a static list of the four ticket-holding tables, with anything unknown still falling back to 销售单. The header comments for both functions should name the parked tables. I still need to check that 退货挂单 has a 单号 column like the others.

A test should pin four things. A number stored in 销售挂单 reads as taken for 销售挂单. The same number reads as free for 销售单. 退货挂单 behaves the same way. An unknown table name still queries 销售单.